The shop-wide sales query has to return rows in the same order as a till's own list, which sorts by the sale's second and then by how rows are stored. Today the server cannot do that order by itself. Sorting every till's rows at query time is also slow. The query should come back in that order cheaply, and rows stored before this still need handling.

sale_rows keeps the moment only as the till's text, something like "年月日时分秒". The server has nothing numeric to sort on that matches the till's own parse, so the shop-wide query cannot order rows like the till's list without a full sort. I'm adding a migration step with a nullable sale_second bigint column. I'm also adding a covering index on (sale_second, run_day, till, run_table, record) that INCLUDEs name, price, quantity and moment, so the query can be answered by an index-only scan. I'm choosing not to parse the text in SQL, because a server-side parse could drift from the till's parse.

Rows uploaded before this have sale_second NULL. A partial index on run_day WHERE sale_second IS NULL lets the query find those rows so the asking till can order them. The upload path has to fill the column: the sales SQL takes a sixth bigint[] parameter, built with storage::secondOfDateText, and sends NULL for a cell with no parsable moment. The benchmark fixture needs to fill sale_second and run VACUUM ANALYZE so the visibility map is set. A test should pin down the ordering and confirm that NULL rows are still returned.